Writing out the deal tag currently costs a fixed pass over all thirteen ranks for every suit of every hand, however few cards the suit holds. Deals are exported often, so this per-card output should be faster while producing exactly the same deal text.

Today ExportDeal walks each suit from Bit 13 down to Bit 1 and tests each of those bits of the hand's Ranks mask. It emits acPbnRankNames[Bit - 1] for each set bit. That is thirteen tests per suit, so 52 per hand, even when a suit is void or holds a single card. I want the work to scale with the cards held. So I mask Ranks to bits 1 through 13 with 0x3FFE, then repeatedly take the highest set bit via 31 - __builtin_clz and clear it. Masking keeps the output identical: bit 0 and anything above bit 13 were never printed before, and clz on zero is undefined, which the loop condition already guards. The order stays ace down to two.

A builtin ties this to GCC/Clang, and that probably needs a check against the supported compilers. Tests should compare exported deal strings for void suits, full suits, and masks with stray low or high bits.